Every window, and the application icon set in main, builds its picture paths by hand from the program folder plus "/Pictures/". The same path-joining and the same small control-placing template are copied into several form files. Picture loading and control placement should each be shared in one place, so a change to the pictures folder happens once.

Right now main sets the window icon by gluing rt::programFolder() to "/Pictures/Wordglen.png". frmSelectBooks, frmHighScores, frmVerses and frmOptions do the same for their icons and for pictures like HighScores.bmp, Arrows.bmp and the nav button images. frmMain already has a local designPicture helper, but it is private to that file, so the others cannot use it. I will move that helper into a shared header that takes a QString file name, and have main and every form call it. main then only needs the new include; it probably still uses Program.h for other things, so I leave that include alone.

frmVerses, frmOptions and frmMain also each carry their own copy of the make<T> template. I will move one copy, which takes an index, next to ControlArray in the shared controls header. frmMain's copy took a const char* name and no index, so any calls there that pass a char literal need checking against the QString signature. A test should check that the icon and form pictures still load from the Pictures folder under the program folder.